The console has no way to save the code library and bring it back later. If the files are lost, or someone wants to move the setup to another unit or undo a bad edit, they have to rebuild everything by hand. I want to download one backup file from the console that holds the library, including the received codes. I then want to upload that file to put it all back. A restore has to respect the same edit version check as other library changes, so it cannot overwrite newer work without warning. It should also tell me which files the backup did not contain, and leave those files untouched.

The console server already changes the library through `handle_library`, which answers with `ok` and the new `version`. It also has a bulk import route that reads a JSON body up to `MAX_BULK_BODY` and then takes a `HeavyTurn` so that heavy jobs do not overlap. Nothing yet produces a single file covering every library file plus the received codes, and nothing takes such a file back. The work splits in two. The library side needs a way to write a backup and to restore one, which I will call as `backup_codes` and `restore_codes` with the `LibraryPaths` and the rx codes path. The server side needs two routes around those calls.

For download, a GET route fits best. It takes the heavy turn, asks for the backup text and sends it as `application/octet-stream`. It sets `Content-Disposition: attachment` with the name `velna-backup.txt` so the browser saves it, and `Cache-Control: no-store` so the browser does not keep a stale copy. If the library side fails, the route sends its status and error through `send_error`. For upload, I keep the same shape as import: read a JSON body under the bulk limit, and only then take the heavy turn. That way a slow upload does not hold the turn.

Putting the backup inside JSON raises a problem. It is probably not guaranteed to be valid UTF-8, and a raw byte string in a JSON field would not survive the trip. So the client sends it in base64, and I need a decoder. I want it strict: standard alphabet, length a multiple of 4, and padding only in the last group. A `=` anywhere else maps to no value and is rejected. Inside the last group, a `=` in the third slot with no `=` in the fourth is also rejected. Two pads give one byte, one pad gives two. An empty string decodes to nothing, so the handler rejects an empty backup on its own, with the same message as bad base64.

`handle_restore` follows the rules of `handle_library`. Both fields must be text or the reply is 400. An empty `version` means the page never loaded the library, so I ask the user to reload instead of guessing. On failure I pass on the library status and mark `conflict` when that status is 409, so the page can tell a stale edit from other errors. On success I return `ok`, the new `version`, and `missing`, the files the backup did not hold, which the restore leaves as they are.

Beyond these handlers, `ConsolePaths` has to supply `rx_codes`. I copy it into a local string so both lambdas can capture it by value, the same way they capture `files`. The library functions need writing, and the page needs a download link plus an upload that encodes the file and shows the missing list.

Tests should pin the decoder: valid input with zero, one and two pads; lengths that are not a multiple of 4; `=` in the middle of the input; `=` in the third slot only; and characters outside the alphabet. For the routes, they should check the download headers, a 400 for empty or non-base64 backups, a 409 with `conflict` true for a stale version, and a backup then restore round trip that returns the library unchanged and reports the right `missing` files.